Loading or writing a captured dataset (its transforms JSON) ignores running out of memory. Several steps can fail to store their text and carry on anyway. A frame's file path or the camera model can come out empty. A frame can be appended with nowhere to put it. The output path can be built incompletely. A directory path can be truncated before directories are created. The load should instead report out-of-memory with a clear log message. Directory creation and writing should fail cleanly. Partial or corrupted data must never pass for a good load.

Today `assign_text` builds a temporary `String` on the destination's allocator and copies it in, returning nothing. If that allocation fails, the file path or camera model silently ends up wrong and nobody knows. `read_frame` calls it for `file_path` and also returns void. `parse_transforms_json` takes a reference from `dataset.frames.emplace_back()` and fills it without checking anything. `write_transforms_json` builds its output path with a constructor and then `append`, ignoring both results. `create_directories` copies the path into a scratch `String` and walks `mChars.mData` up to `partial.length()`. If the copy came up short, it would create a truncated directory tree and report whatever the last step did.

The root cause is that the string and vector operations can fail, and their results are dropped. In the other pieces I'm touching, `assign` and `append` return a success flag, `resize` returns the end pointer or null, and `emplace_back` hands back a pointer. I want to lean on those signals rather than invent a separate check.

For `assign_text`, I'll clear the destination and `resize` it to `length`. Then I copy the bytes into the space ending at the returned pointer, and return false on null. A zero length stays a success with an empty string. The camera-profile path helper elsewhere uses the same clear/resize/memcpy shape, which keeps them consistent and avoids the temporary string altogether. An alternative is to keep the temporary and compare its length afterward. That would allocate twice and still need a check, so resizing in place is simpler.

`read_frame` becomes bool and returns false only when the path can't be stored. The early return for a missing or non-array `transform_matrix` becomes `return true`, because a frame without a matrix is still a valid frame that keeps its defaults. In the parser, a failed camera-model store and a null frame or failed `read_frame` both log and return `EAssetResult::OutOfMemory`. The frame message reports `frames->Size()` so the log says how many frames were wanted. Returning mid-loop leaves the dataset partly filled. Whether the caller discards it on `OutOfMemory` still needs a look in the loader.

For `create_directories`, the constructor used there gives no result. So I'll compare `partial.length()` with `std::strlen(path)` before taking the data pointer, then log and return false on mismatch. I move the `chars` read below the check so nothing touches a possibly null buffer. In `write_transforms_json`, I construct the path empty, then chain `assign` and `append` and fail with a log if either does. The read side of captured datasets builds its path the same way and needs the same treatment. So does `source->bytes.resize`, which also has to free the block and the source on failure. Those changes sit in the companion loader.

Tests should use an allocator that fails on demand. Failing on the camera model must give `OutOfMemory`. Failing on the Nth frame's path, or on a frame append, must give `OutOfMemory` rather than a dataset with empty paths. A frame with a non-array matrix must still load. A zero-length `file_path` must succeed. When directory or path allocation fails during writing, `write_transforms_json` must return false and no file may be written.